The code that demangles C++ type names through the ABI demangler, with its free-and-fallback handling, is copied in more than one place: the host's current-exception-type reporting and the unregistered-class error. Readable type names should come from one shared place in the platform layer, so the behaviour stays consistent and is maintained once.

Right now CurrentExceptionType asks abi::__cxa_current_exception_type for the in-flight type. It returns "unknown" when there is none. Otherwise it calls abi::__cxa_demangle, falls back to the raw mangled name when status is nonzero or the result is null, and frees the buffer. UnregisteredClass carries a private Demangled helper with the same body. The copies are identical today but could drift apart, and the unregistered-class one pulls cxxabi.h and cstdlib into code that has no other reason to know about the ABI.

The platform layer already wraps operating-system and toolchain details, so I move the demangling there as a function that takes the mangled const char* and returns a std::string. Both callers then include platform/Platform.h. Platform's own source file needs cxxabi.h, and probably already includes cstdlib for std::abort. The null-type check stays in CurrentExceptionType, because the shared function expects a valid name. A test should pin down two cases: a known type demangles to its readable name, such as "int", and an invalid mangled string comes back unchanged.